The test sources have drifted from the project's formatting style. Long QTest::newRow chains, QCOMPARE calls with long expected messages, concatenated error strings and include blocks are wrapped and ordered by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and any real edit to a test comes with unrelated whitespace noise. I want the test files brought into the shape the formatter produces, so a formatting check passes and later diffs show only real changes. No test should change what it checks.

In this test file, several statements are wrapped by hand in ways the formatter would not choose. The "a key in words" row breaks before every streamed value. The long message in the new-record test sits as a second QCOMPARE argument that runs past the column limit. The table of integer-value errors is aligned under the opening of QByteArray. The misread-advice comparison has one line that is too long. The rows in the misread-name data function are broken at points the formatter moves. None of this affects what the tests assert, but each spot is a place where the formatter and the checked-in text disagree.

The files do not match what the formatter produces. The other test files are in the same state. Their include blocks are out of order, with QTemporaryDir placed before QSet and QProcess sitting in its own group. System headers such as fcntl.h are mixed in with the C++ standard headers. Trailing comments in namesOfOtherForms are not aligned, and several calls exceed the limit. So I am treating this as one sweep over the test sources, not a fix to a single file. I take the formatter's output as it is rather than re-wrapping by taste, because the whole point is that running it again changes nothing.

The one place I have to read closely is adjacent string literals. The line that writes Data.txt builds "\xC9p\xE9" followed by a separate "e". That split is deliberate: a hex escape would otherwise swallow the following e as another hex digit. The same holds for "7\xE2\x80\xA6" then "7" in the check on the shortened Price message. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate at compile time with the escape ending where it did. I must not merge them back into one literal to make the line look tidier.

Other reflows also need to keep their meaning. In the many-columns test, the long notes message is now broken before the plus operator. The two pieces of its final sentence stay adjacent literals, so the text is unchanged. The misreadAdvice concatenation moves its last operand to a new line, with the same terms in the same order. In the data rows, the streamed values keep their order and count, so each column still receives the value it did. Reordering includes only matters if some header depends on another being included first. Qt and POSIX headers should not, but a build confirms it.

No source outside the tests needs to change for this, and I am not touching any expected message text. I also leave the include-sorting and grouping rules as they are. Changing the style itself would mean reformatting the production code too, which is a separate decision.

There is no new behaviour to pin down, so no new test case. The check is that the suite builds and every existing test passes exactly as before. Running the formatter over the test sources should then report no differences, which confirms the files now match the style.